Tidy up the bitmap colour handling and its logo-band test without changing behaviour. Three places in the bitmap code each spell out which pixel depths carry their colour through masks rather than a colour table, so a future change could update one and miss the others. In the test file, the row-building helper leaks out of the file. The test cases' pixel values are unexplained, and one case name says what the values should say. Readers should see why each value was chosen.

In the bitmap code the condition bits == 16 || bits == 32 appears three times. KopfIstGueltig uses it to accept BI_BITFIELDS headers. ZeilenVonUnten uses it as umrechnen, to decide whether rows are converted through the colour masks. BereiteMalformVor uses it as echtfarben. All three ask the same question: does this depth take its colour from masks? I want one small named function next to ZeilenLaenge, with a comment saying that 16- and 32-bit pixels carry colour through masks and not a colour table. Each call site then asks that function. The condition stays exactly the same, so nothing about which headers pass or how rows are read changes. While I'm in ZeilenVonUnten I'll also re-wrap the ternary that reads a pixel so its layout is easier to read.

In the test file, LogoZeile is a free function with external linkage. Another test file could define a function with the same name and collide at link time, so I'll put it in an anonymous namespace. The TEST_F bodies stay at file scope.

The table in LogoBandShowsLogosOfEveryDepthAndRowOrderUpright uses carefully chosen values, but nothing explains them. I'll add a comment. In the 5-6-5 case, green at half strength is what tells 5-6-5 apart from 5-5-5. In the 32-bit 8-8-8 case, red in the lowest byte is what tells stored masks apart from the default ones. With that comment in place, the case name no longer needs "red lowest" and fits on one line. The cases, masks and expected rows stay the same, so the test still checks each depth and row order, shown upright.